Trace objects offer signal_stats, which gives integer statistics, but there is nothing equivalent for signals that hold real values. Users analysing analog or floating-point traces need the min, max, mean and count of those values, weighted by how long each value holds. This should be callable from Python as real_stats(name).

Today the Python trace binding exposes trace_signal_stats, a thin wrapper over query::compute_stats, and nothing covers Real values. The query layer is getting compute_real_stats, which returns an optional RealStats that is empty for an unknown name or for a signal with no Real values. So the binding method I am writing follows the signal_stats pattern. It parses one "name" argument with arg_str and runs the body inside guarded so C++ exceptions become Python errors. It returns None when the optional is empty, and otherwise a (min, max, mean, count) tuple.

The count is a uint64_t, so I build it with "K" and an unsigned long long cast rather than a signed code. That matches how indices are counted elsewhere. The method also needs a declaration in the method header and a trace_methods entry whose docstring describes the NaN handling: a NaN is counted and makes the mean NaN, while min and max skip it. A test should cover an unknown name returning None and an all-NaN signal returning NaN for min, max and mean. It should also check that a count above 2^31 comes through unsigned.